When a skin file can't be saved in the skin editor, the error dialog always asks "Is the file write protected?", even when the real cause is something else, such as a full disk. The message should state the system's actual reason for the failure. The file path should also show correctly in right-to-left languages. A failed save must still leave the existing file unchanged and offer to save under another name.

Right now saveFile and saveAsFile in DialogSkin2 call QMessageBox::critical directly whenever m_model->save returns nonzero. The text guesses at write protection and puts in the raw file name. That guess misleads the user whenever the cause is different, for example EFBIG when the file size is limited. The direct static call also can't be intercepted in tests. I'll route both messages through appPrompts().message with the critical icon and Ok, so a test can capture the text. The text becomes "Error writing file '%1': %2", using the model's errorString() for the reason. I'm assuming SkinModel2::save sets errorString() on failure; that needs a look, and it probably has to come from the safe-file write or commit. The file name gets wrapped with leftToRightRun from bwtexthelpers, so a path isn't reordered inside RTL text.

After a failed save, saveFile should still fall through to saveAsFile, and saveAsFile with an empty chosen name should report failure. A test should cap the file size so the write fails mid-save. It should then check that exactly one message appears, naming the file and qt_error_string(EFBIG). It should also check that the save-as name is asked for once, that saveFile returns false, and that the file on disk keeps its earlier bytes.